Articles posted from the program carry no Cancel-Lock header, so a user who later wants to withdraw or correct a post cannot prove it is theirs, and other servers may not honour the cancel. Every run and every preview should carry a Cancel-Lock for its Message-ID, on by default, with a Preferences checkbox to turn it off. The preview must show exactly what the server receives, lock included. If the lock cannot be made, for example because the password key has not arrived yet, the run should still go without one, and the posting page should say so.

Today PostingController::applyArticleOptions fills the run with follow-up and per-article settings, and preview() shows the first article of that run, which an existing test checks is byte-for-byte what the server gets. Nothing puts a Cancel-Lock into the run. To add one, the run needs a secret, and the secret has to be stored in the settings. It should be kept in protected form, so making the lock depends on the password key that MainWindow receives through setPasswordKey.

I want the controller to stay free of settings and key handling. So I give it a provider, a std::function that returns Result<PostingRun::CancelLockSource>. The controller calls it in applyArticleOptions, but only when no run is in progress. On failure it passes an empty source to the run and puts the error text on the posting page's run notice, prefixed "The articles go without a Cancel-Lock:". MainWindow builds the provider from a settings-backed CancelLocks object, which also needs the protector when setPasswordKey runs. When the preference is on and the key gate is not ready yet, the provider returns a problem instead of silently posting unlocked. When the preference is off, it asks for the source with wanted false and reports nothing. I thought about failing the run when there is no key, but a missing lock should not block posting, so a notice is enough. Preferences gets a matching checkbox, and the preferences test should list it.

The cases this test file should pin down form a small table: key present or absent, crossed with preference unset or set to "0". With a key and the default, the preview contains a "Cancel-Lock: sha256:" header. The test then reads the stored secret back from Setting::CancelLockSecret, expects the "enc1:" prefix, reveals it with the same 'k' key, base64-decodes it, and checks that the header equals CancelLock::lock(secret, messageIdFor("alt.test")). With a key and the preference off, there is no header and no notice. Without a key and the default, there is no header, and lblrunnotice mentions "without a Cancel-Lock". Without a key and the preference off, there is neither a header nor a notice.

Because applyArticleOptions is shared by preview and Post, driving this through the preview button also covers what a run would send. The test needs the PasswordProtector and CancelLock includes.